The JSON round-trip test fixture is more involved than it needs to be. When it generates the corpus with the Python script, it sends the script's output to a side file next to the temporary directory, which nothing reads and which TearDown must then delete too. The test also counts "shipped" files only to print a line to stdout that no check relies on. I want this fixture and test trimmed to what matters. The corpus selection, the skip message and the count of 60 generated documents must stay exactly as they are, and the include order should be tidied.

Today SetUp takes the corpus from CX_JSON_CORPUS if it is set. Otherwise, if CX_SOURCE_DIR is set, it builds a random directory under the temp path and runs make_corpus.py into it. The script's stdout goes to a sibling file named after the directory with ".count" appended. TearDown removes both the directory and that file. Nothing ever reads the ".count" file, so it is pure bookkeeping. In the test body, every ".json" entry bumps either `generated` or `shipped`. `shipped` feeds only the closing std::cout line, and no assertion uses it.

I'll fold the two early exits into one. If `given` is set or `source` is missing, set `corpus_` to `given` or to an empty string and return. That keeps the three outcomes as before: an explicit corpus, no corpus (which skips), or a generated one. The script's stdout can then go straight to /dev/null, so there is no second path to create or remove. TearDown shrinks to a single `remove_all` guarded by `made_` being non-empty. `corpus_` is still set to `made_` only when `std::system` returns 0, so a failed run still skips the test with the same message. One thing I still need to check is /dev/null on a Windows build, since the command then runs in a shell where that path may not exist. I could keep a side file instead, but that brings back the cleanup I want to drop, so I'll look at that platform separately.

In the loop I drop `shipped` and add the boolean result of `name.rfind("gen", 0) == 0` to `generated`, which counts only names that start with "gen". `EXPECT_EQ(generated, 60)` stays as the check that the script produced the whole set. The per-file SCOPED_TRACE and the comparison against the ".expected" file stay untouched. With the print line gone, the <iostream> include is probably unneeded and I should check it. The project include of "testing/json_util.h" moves after "json/parser.h" to keep the block alphabetical, the same reordering other test files are getting.

No new test is needed. The existing test should still skip cleanly when neither variable is set. It should use the given directory when CX_JSON_CORPUS is set, and it should leave no temp artefacts behind after a generated run.